Rename runs leave no durable record of what they changed. So after a restart, or once the in-memory state is gone, an undo has nothing reliable to work from. Runs should be recorded on disk, and undo should use that record. If undo cannot go ahead for lack of a record, the undo button should stay available instead of being greyed out as if the undo had happened.

Today BitBtn1Click builds an engine::RenameRun from the filesystem, collator, options, state, scope, prompts and progress, and nothing persists what it did. UNDO creates an engine::UndoRun only after the scope-exit guard, and that guard always disables BitBtn3 once the undo returns. The only basis for undo is m_state, and the button is switched off even when nothing was reverted. I plan to give both runs a journal writer rooted at the default runs directory and attach it through a setJournal pointer. That way the engine owns the record-keeping, and the controller only chooses where records go. Keeping the engine in charge seems better than having the controller write files around the run, because only the run knows each rename as it happens.

In UNDO, the UndoRun has to be built before the OnScopeExit guard so the guard's lambda can ask whether the undo was refused. The button then stays enabled exactly when refused() is true. These engine types and accessors probably still need writing or checking in other files. The journal must outlive the run, which the stack order here does not guarantee, since the journal is declared after the run. Tests should pin down that a refused undo leaves BitBtn3 enabled, that a completed undo disables it, and that the monitor is re-enabled either way.